The way a failed open of a local database file gets turned into a reason lives inside the connection code, next to its own copy of SQLite's numeric result codes. Meanwhile the module that already knows each engine's errors keeps a second, overlapping set of those codes. That leaves two places deciding what a SQLite error means, and they can drift apart. I want all of that reading of engine errors in one place, so both file and server opens get their reasons from the same source. Users should see the same reasons for the same failures as they do today.

Right now the connection file holds its own block of SQLite result codes: busy, locked, read-only, can't-open, corrupt, not-a-database, and two extended read-only codes. It also has helpers that read QSqlError::nativeErrorCode() as an integer and mask off the low byte. With these it builds failureFrom. That function maps a rollback-impossible hot journal to Unfinished. By primary code it sends busy and locked to Locked, read-only to ReadOnly, corrupt and not-a-database to NotADatabase, can't-open to Unreadable, and everything else to Other. It carries the engine's words, or the error text if those are empty. openChecked calls it at every step: the open itself, the sqlite_master probe, PRAGMA user_version, BEGIN IMMEDIATE, and the trial write. After the trial write it also checks by hand for the read-only-directory extended code or a can't-open primary code, and when either matches it upgrades the failure to FolderReadOnly. The server path already goes through Dialect::openFailure.

So SQLite's numbers are known in two places. The Dialect file already defines sqliteCantOpen, sqliteNotADb, sqliteReadOnlyRollback and others, and it has its own extendedCode and engineWords. Keeping a private copy in the connection file is how the two drift apart. The fix is to move the classification into Dialect as fileOpenFailure. The journal test becomes a named predicate, isJournalRefused, and the connection file no longer has any SQLite constants. Dialect lacks only the read-only-directory constant, so I add it there next to the rollback one.

I could have kept failureFrom as a thin wrapper in the connection file. But that keeps a second name for the same idea. I could also have folded the FolderReadOnly upgrade into fileOpenFailure itself. That would be wrong, because the upgrade is only right after a file has already opened for writing. A can't-open at the very first db.open() has to stay Unreadable. That is why the journal test stays a separate call, made only at the trial-write step. Once there are two open classifiers, the existing openFailure is ambiguous, so I rename it serverOpenFailure. The one call site in openServer changes with it, and I should search for any other callers of the old name.

Edge cases worth keeping exact: the Unfinished check must compare the whole extended code before the switch on the low byte, or a rollback failure would read as plain ReadOnly. The read-only-directory code is read-only with 6 in the second byte, and isJournalRefused must match it exactly while matching can't-open on the low byte only. For the message, I need to confirm that Dialect's engineWords gives the same fallback as the old inline choice (databaseText trimmed, else text trimmed). If it differs, the wording users see could shift.

The header needs declarations for fileOpenFailure and isJournalRefused, plus the rename. OpenResult and OpenFailure must be visible there, which they already are for the server function.

Tests should pin down the mapping for each code. They should cover extended 8|(3<<8) giving Unfinished, 8|(6<<8) giving ReadOnly from fileOpenFailure but true from isJournalRefused, and can't-open giving Unreadable but also a refused journal. Busy, locked, corrupt and not-a-database need cases too, and unknown codes should give Other. An integration test on a read-only folder should still report FolderReadOnly, and a server open failure should still be classified as before.